Language-file entries are looked up everywhere by bare integers, such as texts.Text(17) for the class 4 exclusion note in the ASD factor text. Readers cannot tell which message is meant, and a renumbered language file silently breaks callers. The lookups should name the message they fetch.

In this file, FactorText returns ": " followed by texts.Text(17) when the relevant class 4 exclusion flag is set, which is RedExcludedClass4 or IniExcludedClass4 depending on reduced. The 17 says nothing about the text it fetches. The same entry is fetched by number in the summary table legend, and other magic numbers (137, 54, 55, 138, 155, 156, 2, 97, 48, 47, 98, 99, 103) are scattered across other modules. I want one shared header of named text ids that every caller includes. That is better than a local constant per file, which would let the same id drift between places. Here that means including base/TextIds.h and writing kTextClass4 in place of 17.

The constant must keep the value 17, so the output string does not change. Looping lookups like the {34, 49, 50, 51, 52} list in the section catalogue can probably stay numeric for now. A test should pin the id values against the language file and confirm that FactorText still returns ": " plus the class 4 text when the exclusion flag is set.